Each CSS longhand's facts are spread across several places: its initial value, whether it inherits, how getComputedStyle prints it, and which shorthands set it. They have drifted apart. A default-constructed style does not always match the real initial style; border colours are one case. Anonymous blocks do not inherit exactly what their element's inherited properties give, so line height and the first-line text indent go missing. `url("")` resolves to the stylesheet itself instead of to no resource. I want each property defined completely in one place, so these facts cannot disagree.

Today the longhand table holds a name, an inherited flag, an apply function and a copy function per row. Side-length properties are stamped out four at a time by SIDE_LENGTHS. Other facts about a property live elsewhere: its initial value (probably in member initialisers of ComputedStyle), its computed-value text for getComputedStyle, and the list of shorthands that expand to it. Nothing checks that these agree. borderColor, for example, defaults to an all-zero array, while the initial value of border colour is currentColor, which is black before any colour is set.

I mean to widen each row to carry everything: name, the initial value as CSS text, inherited, apply, copy, a text printer, and a space-separated list of the shorthands that set it. Keyword rows get their printing from the same keyword table they parse with, so parse and print cannot diverge. The initial style is then built by applying every row's initial text, and computeStyles seeds its initial style from that. I prefer this to patching each default by hand, because the table becomes the single source and a test can walk it. The struct defaults still matter, since code constructs ComputedStyle directly. So I also fix the border colour default to black, and the test insists that a bare style prints the same as the initial style for every row.

Anonymous boxes should copy exactly the rows marked inherited from their parent and take initial values for the rest. text-indent and line-height have to come along; a background must not. Text indent applies only to the element's first line. So newAnonymousBlock needs to know whether the block is the first child: the anonymous block after a nested p must not be indented. A layout test pins that case with a div holding text, a p, then more text.

Computed-value printing has its own edge cases. Numbers are printed with at most two decimals and no trailing zeros. A length mixing percent and px prints as calc(), with the sign pulled out of the px part. Colours print as rgb(), or as rgba() when not opaque. An unknown property name prints as empty text. In URL resolution, an empty url now gives about:invalid rather than the base sheet with its fragment. A Windows drive path against an http base is taken as absolute, not resolved, with the drive letter lowercased.

The property test walks every row, and asserts there are more than 50 of them. For each row it checks four things. Looking up the row's name returns its own index. Its initial text tokenises and applies cleanly. Its printed initial value is non-empty and matches a bare style. Every shorthand it lists, when expanded with `inherit`, sets that row. It also checks that an empty shorthand name expands to nothing and that border expands to twelve longhands.

A second test styles a div with a mix of inherited and non-inherited properties. It checks row by row that the anonymous style equals the parent for inherited rows and the initial style otherwise. It also spot-checks the results: text-indent 7px, line-height 20px from the number 2 at a 10px font, a transparent background, and no element attached.